When several calculators are updated together, the status line and progress bar follow one calculator and one file at a time. The status line flashes a per-file result such as "Update OK (0)" or "Update failed (…)" after each file. The bar falls back to 0 at every new file and reaches 100 once per file. With a cart of calculators this is confusing. The status line should speak of the whole cart ("Updating N calculators"), each calculator's failure should show only in its own row, and the bar should track the cart's total bytes. It should never go back and should reach 100 only once.

Today the worker sends one file to a group of calculators, then the next. A global round structure scales each engine report into a bar that starts again at 0 for every file. After each file, the status line gets that file's result, so a three-file release echoes "Update OK (0)" once, between the first two files. A calculator that drops out leaves "Update failed (" on the status line. The simulator test asserts exactly that: the OK status sits between the first and second file lines, and an unplugged calculator produces a failed status. I am moving the worker to per-calculator runs that report into a shared sink, so the cart's bar and messages come from one place. Because of that, the status line no longer carries a single calculator's result.

In this test file, `sendsReleaseToEveryCalculator` should look for "status: Updating 2 calculators" instead of "status: Update OK (0)". That status is set when sending starts, so it may come before the first file is even named. I only require that it exists and comes before the second file's line, not after the first. The ordering of file lines stays as it is, and so do the checks that "Done" follows the last file and that nothing says "Update failed".

In `unpluggedCalculatorGetsEveryFile`, the failure now lives in the calculator's row. The test should look for a "calculator: …" line that reads either "retrying (" or "unplugged". Which one appears probably depends on when the unplug is seen, so the test accepts both. The last status must still be "Done", and every image must still be verified. The widget tests elsewhere change along the same lines: the bar shows 100 once and never goes back, and no "Update OK" appears on the status line.